Two helpers sit in the wrong place. Turning a path into the document's ".fwb" file name lives with the parenthesised-list parsing, so document naming depends on the parser unit. Rewriting a parenthesised value inside item text lives in the length and fraction utilities. Each should sit with the code it belongs to, and callers and tests should follow, with no change in behaviour.

Today this parser file holds IsParenList, DecodeCadCodes and TokenizeList, and also DocFileName. DocFileName takes the part after the last "\" or "/". It turns a case-insensitive ".wbl" ending into ".fwb", keeps a ".fwb" name as it is, and adds ".fwb" to anything else. The document-name code includes the parser header only to reach it. SetParenText, which edits parenthesised text, lives in the lengths/utilities unit beside the fraction-glyph code and the angle helpers. I move DocFileName and its comment into the document-name module and drop that module's parser include. SetParenText comes here, with a header comment explaining the 1-based index and the " (value)" append. Moving the bodies unchanged is the cleanest option, because I want no behaviour change while the code reorganises. The angle helpers and kPi also leave the length header. Their new home, and any callers still including the old utilities header for SetParenText or the angle functions, need a look.

The tests move with the functions, unchanged, so they keep pinning the same behaviour. For DocFileName they cover both separators, a dot in the folder name, and mixed-case extensions. For SetParenText they cover the plain append, the empty value, replacing the first and second value, an unclosed last parenthesis left alone, and an index past the end.